The access specifiers in the serial line header sit flush at column zero. The project's style indents them two spaces inside the class body. The header should follow that layout so it reads like the rest of the code and stops drawing formatter or review noise.

Right now the public and private labels in SerialLine and SerialLineCloser start at column zero. The members under them are indented four spaces. That is probably out of step with the formatting rule used elsewhere in the project, which puts access specifiers at a two-space offset. A formatter run or a reviewer would flag this header every time it is touched. The fix is pure whitespace: each label moves to two spaces of indent, and the member declarations, the deleted copy operations and the destructor body stay exactly as they are.

I am not renaming or reordering anything, and I am not adjusting the comments. Keeping the change to layout only leaves the line history easy to read. Other headers may need the same treatment, so they still need a look. No behaviour changes, so there is nothing new for a test to pin down. The code only has to keep compiling, and the existing tests for the closer and the line interface should pass unchanged.